On Jetson and Jetson Nano boards, the sensor refuses to start whenever the capture driver answers the format request with a pixel format other than the one asked for. Those drivers have their own fixed layout, with samples in the high bits and padded or paired lines, which we read regardless of the name they give. Starting should work on Jetson boards whatever format the driver reports. Other boards should keep refusing a substituted format.

Today setFormat runs VIDIOC_TRY_FMT and compares pixelFormatOf(fmt) with the format it asked for. On any mismatch it returns -1 before VIDIOC_S_FMT. The guard exists because on most boards a substituted format would have its bytes read as 12-bit samples. On Jetson, though, frames are probably read through the capture driver's own layout and not through the named fourcc, so the name the driver reports tells us nothing about how we decode. Refusing there blocks a board that would work.

I'll compute a jetson flag from platform that covers both PLATFORM_JETSON and PLATFORM_JETSON_NANO, and skip only the mismatch check for it. TRY_FMT, S_FMT and the subdev setup stay as they are. I'll update the comment to explain the exception. The existing SubstitutedLayout cases must still refuse on other boards. A new test should build each Jetson variant with a PackedY12P encoding and check that start() and stop() both return 0. I still need to confirm that the Jetson read path really ignores the reported fourcc.